When I ask for a preview of a hit, nothing happens on screen until that site's detail page has been fetched. If the site is slow or never answers, I get no window and no sign that anything is going on. If a preview window is already open, it keeps showing the previous row's details while the new ones load, so it looks as if the wrong item is being previewed. The preview window should appear at the click with a loading note, and the details should replace the note when they arrive. If that window goes away before it has shown a preview I asked for, the preview should open in a new window rather than be lost.

Today previewResource starts the detail-page fetch on a worker, and the window only comes into being when that fetch ends, through loadPreviewWindow. That opens a PreviewWindow, or calls fillPreview and bringBack on the one already open. The ANewerRequestEndsTheOlderOne test pins this down: after two overlapping preview requests it expects previewWindow() to still be nullptr. So a silent site such as Cili in the simulator leaves the user with nothing to look at. An open window goes on showing the old fragment until the new one is ready, which is the stale content the user sees.

My plan is to show the window at the click. previewResource calls showPreviewLoading before starting the fetch. If the window is open, it gets showLoading and bringBack; if not, a new window opens with a fragmentFollows option. With that option, PreviewWindow does not start 时钟1, so the 100 ms timer cannot fill the view with an empty fragment. The note then stays until fillPreview. I could have kept the timer and let it push an empty fragment, but that would replace the note with a blank page, so the option is worth having.

The hard case is a window that goes away in the middle of this. The helper process may be busy or stalled when musha sends it ShowLoading and then ShowFragment, and the window may then close or die before it has painted any of that. To track this, PreviewWindow records what is still unconfirmed: Loading, or LoadingAndFragment once fillPreview follows. The Shown message from the helper clears it. If the channel closes while something is unconfirmed, it emits previewLost, and the argument says whether the fragment was already sent. MainWindow still needs to connect to previewLost and open a fresh window, and it needs an isOpen check. A window whose channel has closed but whose helper is still shutting down must not be reused; it is left to delete itself.

The helper also has to report promptly that its window is gone. On lastWindowClosed, and in the window-gone watch, it should close the channel straight away instead of waiting for the engine teardown, so that a preview asked for meanwhile opens its own window. On xcb and Wayland it sets QT_WIDGETS_RHI, so that adding the web view after the note has been painted does not recreate the native window, which a window manager would see as the window going. The helper also needs to send Shown and FragmentShown; the test's windowShown and fragmentShown signals depend on them.

Existing tests have to follow. In PreviewOfEverySourceShowsItsFragment the window now exists before the fragment does, so I wait for previewHtml to reach the expected value before comparing. In ANewerRequestEndsTheOlderOne, each action gets an opensWindow flag: true for the preview, false for the thunder copy. The test expects a window only for the preview and deletes it between iterations so they do not affect each other.

Two new tests cover the rest. The first uses a silent Cili site. The window exists at the click, windowShown fires, the note reads 正在读取预览…… and previewHtml stays empty. A Lesou preview then replaces the note with the fragment containing the link's hash. A further Cili preview keeps the same window and puts the note back at once. The second test waits for fragmentShown, then stops the helper with SIGSTOP. It asks for another preview and waits until the fragment has arrived and 时钟2 is idle, then kills the helper. It expects a different, non-null window to open and to end up showing the second hit's hash.